Column options get resolved in two places: once for ordinary tables and once, as a separate copy, for KML data tables. Both copies accept either an exact header name or a whole-number 0-based index, and both print the same usage error. Keep one implementation so the two paths cannot drift apart.

Right now resolveDataColumn in the KML helpers is a line-for-line copy of resolveColumn. Each matches an exact header first. Failing that, it accepts a string of digits shorter than 10 characters as an index below the header count. Otherwise it prints "no column named or numbered" and returns nullopt. The only difference is the argument type: resolveColumn takes a Table and resolveDataColumn takes a DataTable. Both functions read nothing but the headers.

I'll change resolveColumn to take the header vector directly. Then columnOption passes table.headers, dataColumnOption calls it with the DataTable's headers, and resolveDataColumn and its declaration go away. I'm choosing this over a template or an overload for DataTable because passing the headers vector is simpler and works for both table types. Any other callers of resolveColumn or resolveDataColumn need a look so they match the new signature. A test should pin down that a KML column option still resolves by name, by numeric index, and fails with the same error for an unknown name or an out-of-range index.